Scanning text in KeywordMatcher::feed is slower than it should be on input dense with short words. The per-64-byte block loop walks every run boundary, run starts and run ends alike, and branches on which kind each one is. I want the bulk path to do less work per word and avoid that unpredictable branch. The words it reports, their order and their boundaries across block edges must stay exactly the same.

Today each block builds `keep` and `keep_before`, the latter shifted by one with bit 0 set when a run is still open from the previous block. It then merges starts (`keep & ~keep_before`) and ends (`~keep & keep_before`) into one `events` mask. For every set bit it tests `keep` to decide whether to record `run_start` or emit a word. That means two iterations per word plus a data-dependent branch that alternates. I want to loop over ends only. For an end at bit `at`, the run's start is the highest start bit below `at`, found with `countl_zero` on `starts` masked to bits under `at`. If there is none, the run began in an earlier block and `run_start` supplies the start. This holds because starts and ends strictly alternate, so the nearest earlier start is always the matching one.

After the loop, `run_start` has to be fixed up for the next block. If bit 63 of `keep` is set, the block ends inside a run. That run begins at the highest start in the block if there is one; otherwise the carried `run_start` stays as it is. If bit 63 is clear, the run is closed and `run_start` becomes npos. The edge cases to watch are an end at bit 0, where the mask `(1 << 0) - 1` is zero and so falls back to the carried start, and a run spanning one or more whole blocks. For a block shorter than 64 bytes, whether the high bits of `keep` are cleared needs a look. Tests should compare emitted words against a byte-by-byte reference on random text, including runs that cross one or several block boundaries, single-byte runs, and runs ending exactly at a block edge.